Several Qt GUI benchmark programs each carry a copy-pasted main() that forces an offscreen platform, creates the QApplication and drives Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally, while the others respect a value set by the user. The benchmarks should share a single startup path that behaves consistently.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling benchmark has the same body. The ship-view benchmark differs: it calls qputenv unconditionally, so a user cannot choose another platform there. That benchmark also builds its own 40-container ship by hand. Each copy is a chance for this kind of drift, so I want one templated helper, spoolmar::bench::runWithQt<QApplication>(argc, argv), in a shared support header. Every main() then becomes a single return statement.

The template parameter lets a benchmark that needs only QGuiApplication or QCoreApplication reuse the helper later. The helper has to keep the "only if empty" check, so that running with QT_QPA_PLATFORM=xcb still works. It also has to keep the application object alive while the benchmarks run, and pass argc by reference so benchmark flags get consumed. The build probably needs the support directory on the include path for these targets. A quick check should confirm that --benchmark_filter still works and that an explicitly set QT_QPA_PLATFORM is honoured.